The starter-formula sensitivity test builds the expected "El costo de la ración por TM es …" text with a thousands-grouping loop that inserts dots into the string it is still indexing. It is hard to check at a glance. I want the same dot-grouped output from logic a reviewer can verify easily.

Right now `grouped` starts as `std::to_string(whole)`. The loop then walks an int index down from size minus three in steps of three and inserts a '.' at each position while the string keeps growing. That does give "1.234.567" for seven digits and no dot for three or fewer, but only because inserting from the right leaves the earlier offsets alone. It needs a signed cast and a size cast, and a reader has to trace it by hand to believe it.

I'd rather keep the digits in a const string and build `grouped` forward. Before each digit except the first, a dot goes in when the count of remaining digits is a multiple of three. Nothing shifts and the casts go away. Output has to stay identical: no separator up to three digits, then one every three from the right. The "%02lld" cents tail doesn't change. Since `whole` comes from a positive cost, I'm not adding sign handling. A test should pin down the grouping for 3, 4, 6 and 7 digit values.